The benchmark instructions in bench/README.md run chainbench over stored filter-list files, but nothing checks that those stored files really are the lists the README describes. If the file format changes, or someone edits a list by hand, the benchmark quietly measures something else. There should be a test that ties each benchmark list file to the list the README describes. It should check that building that list gives the same bytes as the stored file, and that loading the file and running it gives the documented output.

The test file already has save/load round-trip tests for line nodes in a list, for example SaveLoadSaveIsByteIdentical, which saves, reloads and compares the bytes. They all work on lists built in memory and on temporary files. Nothing touches the checked-in files under bench/lists, so those files can drift away from their README description without anyone noticing. I want a test that builds each described list in code with the same helpers the other tests use (fillList, columns, replace, LevelledNodes) and checks it two ways. First, saving the built list gives bytes identical to the stored file. Second, loading the stored file and running it over a small input gives the expected text. The byte check catches drift in the format or the structure. The run check catches a list that has the right format but the wrong meaning.

To find the folder I walk up from __FILE__ with std::filesystem, three parent directories, then into bench/lists. That avoids depending on the working directory the test is run from. It does rely on the source layout staying put, so I'll confirm that three parents really is the repository root. It also needs the <filesystem> include.

The two lists are line-numbers.fll and csv-field.fll. The first uses TLineNumberObject::CreateWith(1, 1). The input "a\n\nb" should come out as "00001 a\n00002 \n00003 b". That pins down the five-digit width, the trailing blank on the empty line, and that no newline is added at the end. The second restricts a replace of "the" to "THE" to CSV field 2. Its input covers the other fields being left alone, a line with only one field, and a CRLF ending that has to survive. A SCOPED_TRACE on each file name makes it clear which file failed.